A host that streams channel messages to the page faster than the page handles them fills an unbounded queue. Memory grows, and any reply waits behind the whole backlog. The shell should allow only a small window of channel messages ahead of what the page has handled. For that, the page needs a way to tell the shell when it has handled a message.

Right now the bridge script parses each delivered message, checks the token, and either resolves an invoke or calls the matching channel's onmessage. It never reports back, so the shell cannot tell whether the page is keeping up. The shell side is getting a window of in-flight channel messages that opens only on acknowledgement. The page therefore has to acknowledge each one. Delivery alone must not count, because only handling shows the page has caught up.

I expose acknowledge on the frozen core object so page code can call it from its handler. Counts are batched per event-loop turn with queueMicrotask, so one message carries the total instead of one post per message. A message that no channel will handle still has to be acknowledged by the bridge itself, or the window would leak shut. If post is null there is nothing to send to, so it returns early. The post call is wrapped in try/catch because it can throw while the view is going away. Tests should show that an acknowledging page keeps a thousand messages flowing in order, and that a page that never acknowledges receives no more than the window.